The end-to-end dialog tests each repeat the same start-up steps: make a data directory, init it, import a plan from JSON, start the program and open the plan by File > Open. They also each define their own copy of the dialog-focus helper. The setup and the helper should live once in the shared test support, so every test starts a plan the same way and fails clearly when the setup fails.

Right now this test body creates `data_`, runs `init` and `plan import` on a `shop.json` under `base_`, calls `Start()` and then `OpenChild(kRadioPlan, "Shop")`. The input-checks file does the same thing in its own `StartWithShop` fixture. Both files also carry identical copies of `FocusIn`. I'll move `FocusIn` into the shared header beside `KeyTarget`. I'll also give `EndToEnd` a method that takes the JSON text and the plan name. That fits better than copying the `InputChecks` subclass here, because its only difference is the plan text. `InputChecks` then just becomes an alias of `EndToEnd`.

The shared helper has to handle failure. `StartWithShop` used `EXPECT` and started the program anyway, even if the import had failed. The new method should report one failed expectation that names the JSON file and return nullptr, without calling `Start()`. Callers already `ASSERT_NE(plan, nullptr)`, so the test stops there. A check worth keeping is that these tests still open "Shop" and behave as before. A failed import should fail at that assertion instead of somewhere later in the test.